Container folders now hand out real drop targets, but the test-side file-manager harness has no way to get one. It cannot reach a row's UI object, and it cannot make a container's root folder the way the file manager does except by opening it in the browser. We want tests to obtain a row's drop target and a container root, so drop behaviour can be checked end to end.

Today ContainerBrowser::Open does everything inline. It finds the container prefix with a lambda that checks IsRegularFile and ContainerClassOf, then resolves the file with realpath. It creates the class through the loader as IShellFolder, queries IPersistFolder, and calls Initialize with a pidl built from the absolute path. Each step has its own error text. Nothing outside Open can repeat this, and the browser exposes rows only as names and attributes. So a test cannot ask the shown folder for an item's IDropTarget the way the file manager does.

I plan to lift the check and the creation into free functions, IsContainerFile and CreateContainerFolder, and have Open call them, keeping the same messages. A test can then build a root folder and ask it directly, for instance through CreateViewObject for IDropTarget, instead of copying the setup. I also plan to add RowObject, which calls GetUIObjectOf on the innermost folder with the row's item id. It returns E_INVALIDARG when no view is up or the row is out of range. Tests should check that a folder row yields a drop target, a file row gives E_INVALIDARG, and out-of-range rows fail.